Building each log line costs too much on the calling thread. Every logged line runs an ASCII check one byte at a time, and the line prefix is copied in one character at a time. Both sit on the hot path of each log_print call, so they should get faster without any change in output.

Right now `prefix_writer::append` goes through `push_back` for every character, and each of those calls does its own bounds check against `out_->text`. `is_ascii` also reads the text one byte at a time. Every logged line passes through both functions, so their cost is charged directly to the caller's per-call time, which the benchmark now measures across threads.

For `append`, I work out the space left in the buffer once, clamp the length to it, and do a single `memcpy`. This keeps the existing behaviour of silently dropping whatever overflows the buffer. For `is_ascii`, I check eight bytes at a time: I `memcpy` them into a `uint64_t` so that unaligned or odd-length data is never read through a misaligned pointer, then test the word against a mask of all the high bits. Whatever remains after the last full word goes through the old per-byte loop, and this needs `<stdint.h>`. Tests should cover strings of length 0, 7, 8 and 9, a high byte placed in the word part and in the tail, and a prefix that exactly fills or overruns the buffer.